MdbAddressAt has grown into one long function. It walks the road's lines to the nearest point, steps the postal-code and city runs, steps the main and alternative house-number runs, and then picks each side's number. All of this shares a dozen loose locals, so the code is hard to read and to change, and no single stage can be checked on its own. Please break it into clearly separated stages with documented purposes. The addresses it returns, and the result codes, must stay exactly the same for every road.

MdbAddressAt does everything inline today. It decodes the road, chooses its label, and collects the label array, which comes from the holder road when that differs. Then it walks the lines, tracking interval, sum, at and length, until it reaches the nearest point and the end of that point's interval. After reading the road data it sets up the postal and city run states and steps them to the interval. It builds the main number state and its code run, and the alternative state when `data.alternative != 0`. Finally it loops over both sides, choosing between main and alt and calling HouseNumber with at and length. The stages talk to each other only through interval, at, length, the run states, the labels array, and a `hasAlt` flag. That makes the seams obvious.

I'll cut along those seams and keep each stage's body as it is. The walk becomes a helper in the anonymous namespace. It still fills the address's interval, nearest point and bearing as it goes, and it hands back a small Position_t holding interval, at and length. I prefer that struct to three out-parameters: HouseNumber needs at and length together, and the later stages need the interval. The run stepping and the number stepping become two more helpers that take the interval and fill caller-owned states. The side selection becomes a void helper, because it can't fail.

I considered keeping a bool `hasAlt` next to the alt state. Passing `&alt` or nullptr to the side-selection helper seems better, because it ties "has an alternative" to the data in one place. The condition `data.alternative != 0` stays the same in the step helper and at the call site. `alt` is now declared in the caller even when unused, but it was declared unconditionally before too, so nothing is gained or lost there. The labels array passes through to the side selection. It is probably what the fallback loop uses to move the address onto a label the run does serve. That loop's body stays untouched.

The result codes need care. The walk's early `return kMdbNotFound` used to leave the function directly. Now it comes back through TRY. That keeps behaviour only if TRY passes every result other than kMdbDone up to the caller, so I still need to look at the macro. `address.distance` must still be set before MdbReadRoadData. A road with no data must still return kMdbDone with the distance and interval already filled. That ordering stays in the caller. The `!done` case, where length falls back to sum, moves with the walk, and Position_t gets the final length. The unused `request` parameter and the level guard stay where they are.

Nothing outside this function needs to change. The helpers are file-local and the public signature is untouched. The same clean-up runs alongside in the road decoder, the junction search and the object-label code, but those stand on their own.

A test should pin down that the addresses come out the same as before in several cases: a road with only a main number run, a road with an alternative run where main lacks the label bit but alt has it, a side where main is invalid but alt is valid, a road without road data (distance set, numbers empty, kMdbDone), and a near point that the walk never reaches (kMdbNotFound). Points on interval boundaries matter most, the last interval in particular, where length comes from sum.